Waiting for a request/answer session to close currently spins on processEvents with a fixed 10 ms sleep. The loop burns CPU and adds latency, and if its thread is asked to stop it never exits. The wait should react promptly and end cleanly when the thread stops.

Today waitWhileOpen returns at once if the session is already closed. Otherwise it calls QCoreApplication::processEvents, then loops with QThread::msleep(10) and processEvents until isSessionOpen(sesId) turns false. Each answer can wait up to 10 ms after it arrives, and the loop has no exit other than the session closing. A thread being interrupted or shut down can stay stuck here forever. The same polling pattern sits in usb_handler::breakAllAndWait and KelmPacketAdapter::waitPackets, so I am putting one shared helper, EventWait::processEventsUntil, behind all three instead of fixing each copy on its own.

The helper takes a predicate. I assume its return value tells whether the predicate became true or the wait was cut short, and that needs checking. When the wait is cut short, the session must not stay open and dangling. I close it with closeSession(sesId), the same way a time-out ends it unanswered. The QCoreApplication and QThread includes then go away.

Tests should cover three cases. If the session closes while waiting, the call returns without closeSession. If the thread stops, the call returns and the session is closed. If the session is already closed, the call returns at once.